The settings code decides device behaviour by comparing driver service names against string literals such as "zrtvega" and "zrtkuma", and these literals are copied across files. A typo or a rename would silently break the checks. Each service name should be defined once and shared.

Right now Construct sets FirmwareJitterConfig to 2 when a device exists, CustomID is 1 and the driver's serviceName is not "zrtvega". That literal also turns up in IsPortKind, next to "zrtkuma", "zrtnash" and "zrtlyra", and "zrtkuma" appears again in AboutTabSheetShow to pick the "%d.%dN.%d" version format. If any copy is misspelled or falls out of step, the SameText comparison just returns false and nothing reports it.

I'm putting the names in named constants in the shared kvshared.h header and including it here. That way a mistake becomes a compile error rather than a silent mismatch. I'm not adding a helper that classifies devices, because each call site asks a different question, and one header of constants keeps the edit small. The comparisons stay case-insensitive through SameText, so behaviour doesn't change. I still need to check whether other files compare against these literals. A test should confirm that the jitter setting still applies to every driver except Vega.